Today, when the calculator can't be found or the surname typed on the start page is invalid, the main window just shows a plain information box. Nothing records what kind of failure it was, and nothing is logged. These prompts should report the failure in the same categorized, logged way other windows are being moved to, so problems are easier to trace.

In the main window, two failure paths call prompts().information directly. One is the Calculator command when desktop::startCalculator() returns false. The other is onStartClicked when surnameProblem() reports an issue. The user sees the text, but the failure carries no category and leaves no log entry. Across the filter, tools and mode windows the same prompts are being moved to showFailure, which takes an ErrorKind, the caption, the message and a logging category. I'll follow that pattern here rather than add logging by hand at each call site. The "not installed" calculator case is DataMissing and the surname check is BadInput. Both use lcApp(), since this is app-level code and not a filter or a tool.

The caption "提示" and the message strings stay the same. So does the control flow in onStartClicked: return to the Start page, refocus the surname field, return. I still need to check that showFailure and lcApp() are reachable from this file's includes. A test should pin down that an invalid surname still shows the same text and leaves focus on the surname field.